The write-request benchmark times creates, puts and stores against a baseline, but it says nothing about what keeping old versions costs. talvenplan.cgi can now be told through TALVEN_VERSIONS to keep earlier copies of a database when a put replaces it. A versioned put does more work than a plain one, so we need a figure for it. The figure should compare a put that keeps 50 versions, measured once that many are already kept, with the same put that keeps none. It should come with a ratio and a verdict in the same table as the other rows.

Right now the benchmark runs each write case through time_case. For each case it makes a directory and runs the two programs in turns, and run_checked checks every answer. The checks are the answer text, the bytes in the file, and that the case's directory holds exactly one entry, counted by entries(). Program 0 and program 1 are different binaries, chosen through g_paths[which], and both get the same environment. Nothing here sets TALVEN_VERSIONS, so a put never keeps versions and no row reports what versions cost.

What I want to measure is the same binary run twice, once with the variable and once without. So program 1 should not change binaries. It should be talvenplan.cgi, meaning g_paths[0], given a second environment. I add a versions flag to the state and a second environment, kept, which is the normal one plus "TALVEN_VERSIONS=50". run_checked switches on `s->versions && which == 1`, which leaves every existing case exactly as it was. I considered a separate copy of the run loop for this figure, but reusing run_checked keeps all its answer and file checks in force for the versioned runs too.

The counting of directory entries has to widen. With versions kept, the case's directory holds the database and the .versions directory, so the expected entry count becomes 2. I also want to check the versions themselves. Before each run I count the entries in `.versions/prices`, and afterwards I compare. An unversioned run must leave the count unchanged. A versioned run adds one until kVersions is reached and then stays at kVersions, because the oldest is removed. To support this, entries() becomes entries_in(path), and it returns 0 rather than dying when the directory cannot be opened. That matters because .versions does not exist before the first versioned put, and versions_kept is called before every run, including every run of the other write cases, where it never exists. Because of that change, an entries() call on a case directory that is missing will no longer die; it will count zero. That is acceptable, since a directory that vanished would fail the count check anyway.

The warm-up matters. If the timed runs began with fewer than 50 versions, the early ones would skip the removal step, and the median would understate the cost. So time_versions runs program 1 kVersions + kWarmUp times before timing. That fills all 50 slots and then warms up further, so every timed versioned put links the old file in, syncs the versions directory and removes the oldest. The timed loop alternates programs through `(run + turn) % 2`, like the other cases. The row compares the medians with ratio medians[1]/medians[0], and its bound is "<= 1.25" through verdict(ratio, 1.25).

Cleanup has to take apart more than time_case does. That means unlinking prices, emptying `.versions/prices` (skipping dot entries), removing it, then removing .versions, then the case directory. If any stray file is left behind, the rmdir calls die. That is what I want, because the benchmark should leave the root empty. The header comment gets a paragraph describing the new figure, and main calls time_versions after the loop over the write cases.

The main risk in testing is the expected count in the versions check. The first unversioned run sees kept equal to 50 and must leave it at 50. The first versioned run must produce 1. A run at the cap must stay at 50. If the server removed too few or too many versions, or kept a version on a put without the variable, the check would stop with "the versions are not the ones a put keeps". The ratio itself depends on the disk, so it is a verdict, not a pass/fail assertion.